Nearly every test in the task store suite starts with the same four-line setup: make a temporary service root, wrap it in a `ServiceRoot`, check that `Ensure()` works, and build a `TaskStore` on it. The copies add noise and make it easy to get the order wrong in a new test. I want one shared way for a test to get a fresh store over its own root. A test must still fail right away when the root can't be prepared, and the test bodies should otherwise read as they do now.

Today each test that needs a store builds it inline. It creates a `TemporaryServiceRoot`, makes a `ServiceRoot` from its `Path()`, calls `QVERIFY(serviceRoot.Ensure())`, and only then constructs `TaskStore store(serviceRoot)`. The same lines repeat in `stateFiles`, `leftoversOfInterruptedWrites`, `listingTakesEntriesByTheirKind`, `namesIgnoreCase`, `twoStoredSpellingsStayApart`, `listedTextsAsStored`, `changeTask` and the data-driven test that takes `from` and `to`. Nothing is wrong with how they behave. The problem is repetition, and the fact that object lifetimes matter and are easy to get subtly wrong.

I'll put the setup in a small struct in the anonymous namespace, with the temporary root, the service root, a `ready` flag and the store as members, declared in that order. Members are initialised in declaration order, so the root exists before `serviceRoot{root.Path()}` reads from it. `Ensure()` runs before the `TaskStore` is built, which keeps the old order of preparing the directory first. Destruction runs the other way: the store goes first, then the service root, and last the temporary directory. So nothing outlives the files it points at.

I can't call `QVERIFY` inside the struct, because it works by returning from the test function. That's why the struct only records whether `Ensure()` succeeded, and each test runs `QVERIFY(fresh.ready)` first thing. I also thought about a helper function that returns a store. But the store depends on a root that has to live as long as the store does, and returning them together means moving or copying objects I'd rather not touch. Moving everything into `init()`/`cleanup()` slots on the test class is another option. But then every test, including those in the earlier part of the file that set up other things, would get a store whether it wants one or not. That would also hide the setup from the test body. A local value that each test declares keeps the per-test freshness and is still obvious to read.

To keep the test bodies unchanged, each test binds `TaskStore& store = fresh.store`, and everything after that reads the same as before. `listingTakesEntriesByTheirKind` also needs the tasks directory, so it reads `fresh.serviceRoot.TasksDir()`. The service root therefore stays a public member rather than hidden.

One difference in edge cases: the store is now constructed even when `Ensure()` fails, because the initialiser runs before the test gets a chance to check. Before, the failed `QVERIFY` returned before any `TaskStore` existed. The `TaskStore` constructor probably only keeps a reference to the root and does nothing on disk, but I'll check that building it over a root that wasn't prepared can't crash or throw. If it could, a real failure would turn into something worse than a failed check. Data-driven tests like `namesIgnoreCase` get a fresh root for every row, the same as now, because the struct lives inside the test function.

This is a pure refactor, so no new test is needed. The measure is that the whole suite still passes with the same results, for every data row. I'll also look for other tests in the file that build a store the same way and could use the struct. I'll leave alone any whose setup really differs.